Two case-insensitive endpoint-id comparisons exist, and they disagree. One treats a null id as equal only to another null id. The other reads through a null pointer. Endpoint ids should compare the same way everywhere, null included, so that a missing id is never a crash in one place and a mismatch in another.

This file has its own local same_endpoint_id. It lowercases each pair of wide characters with towlower and stops at the first terminator. It returns a == b when either pointer is null, and at the end it reports equality only if both strings end together. The host-run file has a second copy with the same name. That copy loops until the first string's terminator and dereferences both pointers without any null check, so the two behaviours differ. I want one definition, beside the endpoint stream code, with its declaration in that header. The declaration should state the null rule.

Once the local copy is gone, calls in this file resolve to the shared one. I still need to check that this file includes the endpoint streams header. Its only use of <cwctype> was this function, so that include goes too, and the new definition's file gains it instead. Tests should cover null/null as equal and null/non-null as unequal. They should also cover ids that differ only in case as equal, and an id that is a prefix of another as unequal.